When the program is started with standard output, input or error closed (`>&-`, as some launchers and scripts do), a library's next open can take that descriptor number. The X connection can then become standard output, and every line printed goes into the X stream until the server stops reading. Closed standard streams should be harmless.

Today pf_window_Start, and the early pre-initialisation hook in the other unit, install only the SIGINT and SIGTERM handlers. Nothing checks descriptors 0, 1 and 2. If one is closed at launch, the kernel hands that lowest free number to the next open, which is likely the X connection. Our printing then corrupts the protocol stream. The usual fix is the one careful system programs use: fill each closed standard descriptor with /dev/null before anything else opens a file.

I will add pf_window_OwnStandardStreams. It walks fd 0 to 2 in order and treats an fd as closed only when fcntl F_GETFD fails with EBADF. It opens /dev/null O_RDWR for each such fd. Because the walk goes in order, the open should land on the number being filled. If it lands elsewhere, dup2 moves it and the extra descriptor is closed. A failed open leaves the slot closed, as before. The call has to run first: in the preinit hook, renamed sys_Begin, which runs before any library opens anything, and also at the start of pf_window_Start for callers without the hook. The header comments on Start and CatchSignals need renumbering. A test should launch the program with 1 closed and confirm that output goes to /dev/null and the window works.